The test helpers that build flat grey progressive JPEG pictures repeat themselves. The two picture builders, FlatProgressive and RefinedProgressive, each write the same loop to lay down a DC scan of one-bit codes. Each also writes the same loop to build an AC scan that covers every block with end-of-band runs capped at 32767. The copies have to be kept in step by hand, and further progressive fixtures would copy them again. I want the scan-building code to live in one place, with the pictures these builders produce staying byte-for-byte the same.

Right now both FlatProgressive and RefinedProgressive set up a ScanBits from the tables for the DC scan and call Symbol(0, 0, 0x00) once per block. They then take Done() as the scan body. For the AC side, each loop iteration makes a fresh ScanBits and walks a counter down from blocks. Each step emits EndOfBands(0, run) with run being the smaller of what is left and 32767. The result becomes the scan body. The two builders differ only in the scan headers they pass to jpeg.Scan. FlatProgressive uses 0,0,0,0 for DC and k,k,0,0 for each AC coefficient. RefinedProgressive uses 0,0,0,1 for DC and 1,63 with successive approximation 0 or 1 for its AC scans. The entropy-coded bytes they build are the same in both.

So I'll pull those two bodies into free inline helpers beside EndOfBandTable: FlatDcScan(tables, blocks) and EndOfBandScan(tables, blocks), each returning Bytes. The header parameters stay at the call sites, which keeps each builder's intent readable. The only thing shared is the part that never varied. I considered a single helper that also calls jpeg.Scan. But the header arguments differ per call, so passing them through would just move the variation into a longer parameter list. Returning Bytes keeps the helpers usable for any future fixture that wants a different scan layout.

The edge cases are the ones the loops already handle, and they must carry over unchanged. When blocks exceeds 32767, the run splits so no single end-of-band run goes past 32767. The loop condition is left > 0, so with blocks equal to zero no run is emitted and Done() is called on an empty writer. Each AC scan must get its own fresh ScanBits, because one writer reused across scans would carry bits over. Calling EndOfBandScan once per loop iteration keeps that property. The DC helper likewise builds its own writer per call.

Nothing else in the file needs to change. The builders still compute blocks, emit Quant, Frame and the Huffman tables as before, and end with jpeg.End(). Other fixtures in the project may hand-roll the same loops. That still needs a look, but I won't touch them here unless they clearly match.

For tests, the existing ones that decode FlatProgressive and RefinedProgressive outputs should pass untouched. That is the main check that the bytes are unchanged. If I want something sharper, a test could compare a picture large enough to need more than one 32767-block run against a known byte count or decoded result. That pins down the run splitting inside EndOfBandScan.